The test helper that holds the database write lock from a second connection ignores every SQLite error. If it cannot open the file, or cannot take the lock, the tests that rely on it still run and may pass without the lock being held, so they prove nothing. The helper should fail loudly when it cannot take the lock, so such a test cannot pass falsely.

Right now WriteLockHolder calls sqlite3_open and then runs "BEGIN IMMEDIATE", and it discards both return codes. sqlite3_open also creates the file if it is missing, so a wrong path gives a fresh, empty database. The lock then lands on the wrong file, and the test ends up checking nothing. If the lock itself fails, for example because the database is busy, nothing reports it either. The tests assert that an operation never touches a transaction while another connection holds the write lock, so a lock that is silently missing turns them into false passes.

I'll open the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only, without create, so a missing file is an error. I'll check the result of BEGIN IMMEDIATE and include sqlite3_errmsg in the message. Both failures go to one [[noreturn]] helper. It closes the handle, sets db_ to null so nothing else touches a closed connection, records ADD_FAILURE with the reason, and throws std::runtime_error, which needs <stdexcept>. I use ADD_FAILURE rather than an ASSERT macro because ASSERT only returns from a void function and cannot abort a constructor. The throw stops the test body from running without the lock. When the constructor throws, the destructor never runs, so the cleanup has to happen in the helper. I'll also update the class comment to say the test fails without the lock. It is still worth deliberately pointing one test at a missing path to confirm it now fails.